Inputs from fuzzing the drawing-file loader are not kept anywhere or checked automatically. Each input the fuzzer found, or that seeds it, should be replayed in the regular test suite. Each one must either load or fail cleanly, so that a fixed crash cannot come back unnoticed.

Today the only replay test, FuzzFinds.EveryStoredInputLoadsOrFailsCleanly in another test file, walks every file directly under ZP_TEST_DATA/fuzz. Those are object-list inputs. Drawing-file inputs need a separate place to live. If I dropped them into the same folder, the object-list test would try to parse them as object lists. So I'm splitting the corpus into fuzz/objlist and fuzz/drawing, and pointing the existing test at fuzz/objlist. The stored inputs have to move into that subfolder too.

For drawings I'm adding a parallel test next to the DrawingFile tests. I don't need the fixture, because there's no message-box capture and no paths to set up. For each file in fuzz/drawing, it reads the bytes with ReadFile, wraps them in a CArchive, and calls CRectaDoc::Serialize. A CArchiveException counts as a clean failure. Any other exception or a crash fails the test, and that is the behaviour the test must pin down. It also asserts that the count is greater than zero, so an empty or misplaced folder cannot pass silently. I'm including <filesystem> for the directory walk.